Reading a circuit can crash the process when the user's own objects misbehave while the gate list is being read. A qubit's `__hash__`, `__eq__` or `__str__`, or iterating a qubit collection, runs arbitrary Python. That code can shrink or grow the gate list, or a gate entry that is a list, while the reader is still walking it. The reader should then still see a consistent set of gates and either build the circuit or raise a normal Python error. It must never read freed or stale memory.

Right now `read_circuit` calls `PySequence_Fast` on the gate list, and again on each entry. When given a list, that call hands back the same list object. The code caches the size from `PySequence_Fast_GET_SIZE` and, for each entry, a raw pointer from `PySequence_Fast_ITEMS`. The loop then runs user code for qubits: hashing, comparing, stringifying, iterating. If that code mutates the original list, the cached count and item array can dangle. The list's buffer may be reallocated or its items released, so we read past the end or through freed pointers.

The fix is to take owned, immutable snapshots with `PySequence_Tuple`, both for the gate list and for each entry. A tuple input comes back as itself, and nothing can change it. A list comes back as a fresh tuple holding its own references to the items, so later mutation of the list cannot affect what we iterate. `PySequence_Fast_ITEMS` still works on the resulting tuple and gives the tuple's own item array. The `PyTuple_Check`/`PyList_Check` entry check stays in place, so accepted inputs do not change. One thing does change: a non-iterable gate list no longer gets the custom "the gate list must be a sequence" message. It gets whatever `TypeError` `PySequence_Tuple` raises, and I should check whether any test asserts that text. The copy costs a little for list inputs, which is acceptable.

The same hazard shows up in `read_digraph`. `index.find` on a borrowed dict key may run `__hash__`/`__eq__` that drops the key from the dict, so I hold a strong reference to the key before the lookup. Tests should use a qubit whose `__hash__` clears or extends the gate list, and another that clears its own entry list. Both should finish without a crash, reading the original contents.